The Rnd-inversion test helper is reached through a bare "rnd.h" include and lives as an unqualified global function. That only works through include-path tricks and can collide with other names. Tests should reach it through the shared testing area, with a namespaced name, like the rest of the test kit.

Every kalvori3 test that scripts random draws includes "rnd.h" by its bare name and calls RndDe(value, count, base) to get the Rnd value that yields a given integer. This covers the window tests for multiplos y divisores, completa el hueco, tablas rápidas, lluvia de números, operaciones combinadas, tablas de multiplicar and suma repetida, plus their core tests. The bare include only resolves through whatever include directory the build adds. The unqualified global name sits apart from kv::testing, where ProgramSeams and ShowAndActivate already live. I move the helper under common/testing and name it kv::testing::RndPara, keeping the same arguments and meaning.

I write the call sites fully qualified instead of adding a using-declaration, which keeps each test file explicit. The build setup probably still adds the old include directory, and it needs a look so nothing quietly depends on it. Behaviour must not change. The existing tests, which check exact texts, values and remaining draws, should pass as they are.